The server handshake, and the ring code it drives, pass the cancel descriptor and the ring descriptors they send as plain `int`s. That ties the handshake to POSIX file descriptors. It should carry platform-native handles instead, so the same handshake path can work where handles are not small integers.

Right now `RunServerHandshake` takes `int cancelFd`. `SendReply` passes a `std::vector<int>` of descriptors to `socket.Send`, and uses that descriptor only in the Never reply. In the Never reply it builds an `int` array for `WaitAny`. `RingWriter::Begin`, `Commit` and `WaitForSpace` also take `int cancelFd`, and `RingTransport::Create` fills a `std::vector<int>`. I'm switching all of these to `Platform::NativeHandle`, and the header needs `platform/native_handle.h`. I'm keeping the `cancelFd >= 0` test in the Never branch, so that comparison has to stay valid for `NativeHandle`. That still needs a look.

Changing the type is not enough on its own. A handle index works as a name only on the sending side. So in the create path, after `transport.Create`, the handles go through `socket.HandOver(fds, names)`, and then `response.rings.NameHandles(names)` rewrites the handle values. On the receiving side, `Open` uses `EndpointSocket::TakeOver` with the kind it expects, either Event or SharedMemory, so that each handle is taken once and only as what it is. A test should check a full create-then-open round trip, the refusal when a handle is taken as the wrong kind, and that a Never reply still returns when cancelled.